On high-DPI displays the QR codes in the login and membership-renewal dialogs are still painted at a fixed 180-pixel size and at unscaled positions. The rest of the scaled skin grows around them, so the code ends up small and misplaced. It should scale with the dialog, and every module should stay crisp and scannable.

Today the QR code class has only Draw, which paints the symbol at (x, y) as a 180 × 180 square and ignores its last argument. The callers, VLoginQR::OnTimer and DlgRnwqr::DrawCode, pass raw kCodeX/kCodeY. The skin and text rendering now work in DPI-scaled pixels, so the code is the one element that stays at base size. Simply stretching the cached bitmap to a scaled size would smear modules across fractional pixels and risk unreadable scans. So I want a DrawAt(target, x, y, side) that gives each module a whole number of pixels (side / width). It centres the symbol in the square on light ground, so the leftover pixels become quiet zone. Draw stays as the side-180 case. The painting moves into a private PaintImage(target, side) that returns false on failure.

The cached image is keyed by m_drawnExtent, so a change of side has to rebuild it. The callers will pass Px(kCodeX), Px(kCodeY) and Px(QrCode::kImageSize). Edge cases: a side smaller than the module count, and a missing symbol, where nothing should be painted. Tests should check that DrawAt at 180 matches Draw pixel for pixel, that modules are uniform whole-pixel blocks at sizes like 270 or 360, and that the symbol is centred.